When a trader edits an existing order, the order form disables the conditional check, and the form often opened with its focus on that check. GTK then leaves the frame with no focus at all, so Escape, Tab and typing reach nothing. Focus should land on the price being changed, with its text selected. For a conditional order that is the condition's price.

Today COrderEntryForm::EditOrder sets m_editing and disables IDC_ORDER_CONDITIONAL and IDC_ORDER_KIND. For a plain order it also disables the quantity. It never says where focus should go. If the conditional check held focus when it was disabled, GTK drops focus from the frame entirely. Moving focus back to some default control is not enough, because an edit exists to change a price. So I set m_focusRequest in EditOrder: IDC_CONDITION_PRICE when IsConditional(), otherwise IDC_ORDER_PRICE. That uses the form's existing focus-request path rather than having the view reach into the widgets itself. How the view acts on the request and selects the text probably needs a look.

Tests should check both layers. The form-level rule tests assert that TakeFocusRequest returns IDC_ORDER_PRICE for a plain edit and IDC_CONDITION_PRICE for a conditional one. A widget test focuses the conditional check, calls EditOrder, pumps events, and confirms the check is disabled. It then checks that wxWindow::FindFocus is the price control and that its selection is "249.5".